Several CLI test files each carry their own copy of the code that runs a command and collects its output: a read-all-from-file helper, a result struct with status, stdout and stderr, and a runner for the connect command. The copies have drifted. One connect runner writes all of stdin up front and has no timeout. Another feeds stdin from a separate thread and rescues a run that hangs. The wanted outcome is one shared, robust way to run the connect command in tests, so every test gets the same behaviour on large input and on hangs.

Today this test file defines its own read_all, run_result_t, run_options_t and a run() for connect_command. That run() opens a real pipe and a writer thread pushes input through it, so input larger than the pipe buffer does not deadlock. It drives connect_command on an async task with an atomic stop flag. If the task outlives test_patience, it calls the rescue callback, sets stop and reports through `returned`. The serial test file has a weaker copy. It writes all input into the pipe synchronously before closing, which blocks once input exceeds the pipe capacity. It also has no patience limit. The decode test file repeats run_result_t and read_all as well.

My plan is to move the robust version into a shared header, cli/command_run.hpp, as run_connect, together with run_result_t, run_options_t and read_all. This file's run() then becomes a thin forwarder, and the serial tests call run_connect directly. I keep the local run() wrapper here so the many existing call sites need no edits. I could fold the thread-based logic into the serial file's copy instead, but that keeps two copies that can drift again. The shared helper needs to cover everyone's uses, including the returned flag and the rescue hook.

The argument type changes from initializer_list to std::vector<const char*>. The serial tests loop over prebuilt vectors, and braced lists at call sites still convert. The ownership rules in the shared helper have to stay intact. The input stream closes before the writer joins, so a writer blocked on a full pipe ends. The output tmpfiles are read back before they close. The decode tests keep their own fmemopen-based run() but take the shared run_result_t and read_all. Existing tests should pass unchanged. The serial usage-error cases still expect status 2 and the usage text on stderr.